The operator and role lists in the operator management window are filled by running SQL straight from the form through TdmData::OpenSql with a QSqlQuery. When the read fails, the form just leaves the list empty. I want the reading of these two lists to live with the rest of the operator/role data code, so the form only displays rows. I also want a read failure to give the user the usual database-failure message.

Right now TFrmOperGl::fillOperators and fillRoles each build a QSqlQuery, pass the select to TdmData::OpenSql and walk the cursor by column index. The operator query left-joins PartList to get the role name. If OpenSql fails, the functions simply return. Whether OpenSql reports anything itself still needs a look. So the form knows the table layout and column order. The neighbouring data functions in this file already go through Db::readAll and report failures as a Notice, for example via refuse and the dbFailure pattern. I'll add listOperators and listRoles here, in the same shape. Each runs the same select with the same ordering and maps every row into a small struct: code, name, role name for operators, mem, and a disabled flag taken as value != 0. Each returns false with *said set to Notice::dbFailure and the "打开操作失败，请检查数据连接... " text.

I clear the output list only after a successful read, so a failure leaves the caller's list untouched. A null join gives an empty role name, the same as toString on a null value before. The form then calls showNotice and drops its QSqlQuery include. A test should pin down the code order, the join result for an operator with no role, the flag mapping, and that a failing read returns false with a notice.